The secondary-structure assignment functions in this header, such as helixPriorWeight and recordHbondPair, are declared in the global namespace. They can clash with identically named symbols from other libraries or user code. They should sit under the project's vornask namespace like the rest of its API.

Right now the header includes point3.hpp and declares its functions with no namespace. That covers the energy routines that reset ss, hbe, hbPartner and hbType, plus helixPriorWeight and recordHbondPair. Short generic names like these are easy to collide with at link time, and they pollute every translation unit that includes the header. The fix is to wrap every declaration in namespace vornask, from just after the includes to the end of the file. I want one enclosing block rather than qualifying each name, so later additions land inside automatically. I'm not reaching for a nested detail namespace, because callers use these functions directly.

The matching source file probably also has to put its definitions inside vornask. If it doesn't, the declarations and definitions become different symbols and linking fails. Callers outside the namespace, such as any tools or tests, need vornask:: qualification or a using-declaration, and that still needs a look. A test only needs to call vornask::helixPriorWeight and vornask::recordHbondPair, check that they link, and confirm behaviour is unchanged.